The German dialog titles and status-line captions ("Frage ...?", "Fehler ...", "Bin bereit ...", "Bitte warten - führe Aktion aus.") are written out separately in several source files. Some are per-file constants and others are literals repeated inline. They can drift apart, and changing a wording means hunting down every copy. The recovery/undo code, the rename run and the window setup should all take these texts from one place, so every question, error box and status caption always shows the same text.

Today this file defines its own anonymous-namespace `questionTitle` constant. `recoverInterruptedRun` and `Command7_Click` also pass the literal "Fehler ..." as the error title and set the status line to the literals "Bitte warten - führe Aktion aus." and "Bin bereit ...". The rename-run file keeps its own copies of `errorTitle`, `questionTitle` and `readyCaption`, and uses an inline busy string in `renameLoop`. The window builder seeds `Label5` with yet another "Bin bereit ..." literal. That makes the same texts live in at least three places, and nothing keeps them in sync.

I'll provide these texts through shared accessors, `questionTitle()`, `errorTitle()`, `readyCaption()` and `busyCaption()`, declared in a common header that all three files already include or can include. I'm choosing functions over shared `const QString` globals. A namespace-scope QString in a header would either give each translation unit its own copy or need extern definitions. Static-initialization order could also matter if any of these texts were read during static setup. A function returning the string avoids both problems. I'll leave `inputErrorTitle` local to the rename file because only that file uses it. After the change, the local constants in this file and in the rename file have to go, so the unqualified names resolve to the shared functions and no leftover variable shadows them.

The wording must not change. Each accessor has to return exactly the text that was used before, including the trailing "..." and the "?" in the question title, because users see these strings. A small test should check the four returned strings. It should also confirm that the ready caption `Label5` starts with matches what `setStatusLine(..., StatusLook::Ready)` later writes back after a rename or undo.